When the help or version text cannot be written to standard output, the program should exit with the failure code. Today only the final flush is checked, so a write error can go unnoticed. Both actions should handle output failures the same way.

In `main`, the Help and Version cases each call `std::fputs` with the text and then return `kExitSuccess` or `kExitFailure`, depending only on whether `std::fflush(stdout)` returns 0. The return value of `fputs` is thrown away. A failed write probably sets the stream's error flag, and that flag is not necessarily reflected in `fflush`'s result, so the exit code can still say success. The same two lines are also copied into both cases, and any fix would have to be made twice.

I will move this into a single `PrintToStandardOutput(const std::string&)` that returns the exit code. It treats an `EOF` from `fputs`, a nonzero `fflush`, or probably `ferror(stdout)` as failure. Both cases then just return its result. The UsageError path keeps writing to stderr and returning `kExitUsage` as it does now. A test should pin down that help and version still exit with `kExitSuccess` on a working stdout, and with `kExitFailure` when stdout is closed or full.